The register's state codes are written as bare literals wherever they are used. The card-read queue's "pending" value is 1 and its "taken" value is the 2 inside the SQL text. The same habit holds for the movimenti line flags and the semaphore values. When these codes are spread across files, they can drift apart without anyone noticing. Every service that touches the register should take these codes from one shared definition, so they stay consistent.

In this card-read transfer, kPending is a local constant equal to 1. The "taken" state has no name at all: it is the literal 2 inside kMarkTaken's UPDATE. The other services repeat the same pattern. The receipt import keeps its own kTaken/kWaiting strings. Reconciliation hardcodes 'S' and 'N' in its SQL. The semaphore code embeds 0 and 2 in two separate statements. I am putting the register vocabulary in a shared header, core/register_vocabulary.h, and here I switch to it. kPending becomes core::kReadingPending. kMarkTaken gets a placeholder for flag, and I bind data::integer(core::kReadingTaken) ahead of the timestamp and the key set.

I bind the value as a parameter instead of pasting the constant into the SQL string at compile time, because that matches what the sibling files do with their statements. Parameter order is the edge case. flag is now the first placeholder, before bdat_lett and the json_each key set, so the argument list has to follow that order exactly. The values must stay the same: kReadingPending is 1 and kReadingTaken is 2, or the register's own software will misread the rows. A test should mark a few rows taken and check that flag is 2, that bdat_lett holds the serial time, and that the matching rows are then deleted inside the same transaction. Another test should confirm that pending rows are still selected by the value 1.